The game can only be played with the keyboard and mouse. A plugged-in gamepad does nothing. Players should be able to drive, aim, fire, trigger, switch weapons, open the panel and show the help from a controller. Any number of controllers should work, and they may be plugged in or pulled out at any time. The help screen should list the gamepad controls.

Right now the Shell handles keyboard, text and mouse events through handleGame and sends session inputs from them. It never opens the game-controller subsystem, so SDL delivers no controller events at all. I'll start the subsystem in open() after the beeper. I won't treat a failure as fatal, since the keyboard still works. The Shell will keep a vector of open SDL_GameController handles, because every connected pad drives the same vehicle, and a pad_ that turns buttons and axes into inputs. The mapping lives in a separate gamepad header so it can be tested without the Shell. A new act() delivers those inputs and toggles the help.

Removal is the edge case that matters. I match on the joystick instance ID, because device-added reports an index and device-removed reports an instance. When the last controller is gone I release everything that is held, so the vehicle doesn't keep driving. The destructor closes any handles still open. During a replay, controller buttons and axes must be kept out, the same way text and mouse are, while add and remove still pass through. The help gets a Gamepad section in the left column. Tests should pin the button and axis mapping and check that releaseAll lets go of every held input.